Today the teams can only hand in their decisions through the game operator. The teams should be able to submit them from a phone or computer on the classroom network. The operator needs a way from the Juego menu to start and stop that teams' portal, see the addresses to type, and hand each team its code.

The main window today builds the Juego menu, confirms exit in closeEvent and swaps games in abrirCarpetaDeJuego. It holds nothing that serves the teams over the network. I want the portal object to belong to TFPrincipal and not to the screen. That way it keeps running on the window's event loop when the operator closes the screen. Anything, including the window itself, can then stop it through an accessor that hands back the portal. The header only needs a forward declaration of TPortal, a member pointer, a menu action, a PortalClick slot and a public accessor. PortalClick raises a visible screen if one is already open and otherwise creates a new one.

There are edge cases. Closing the window must stop the portal. Opening another game must stop it too, because codes and sessions belong to the old game, and the operator should be told that it stopped. Each submission should refresh the marks on any open decisions screen. Tests should check that a second click does not open a second screen. They should also check that opening another game leaves the portal inactive.